Parsing a number too large for a double, such as "[1.0e400]" or "-1e400", fails with a message that still begins with the JSON library's internal exception tag. It should read like our other errors, starting with "number overflow parsing '", and still report a position.

In TreeBuilder::parse_error I record the offset and then clean up the library's message by cutting everything up to the first ": ". That works for syntax errors, which look like "[json.exception...] parse error at line L, column C: ...". The overflow error comes through the same callback as an out_of_range exception. Its message is probably the tag followed by "number overflow parsing '...'", with no ": " in it, so nothing is cut and the raw tag leaks out. Cutting at the first ": " is also fragile, because it could land inside quoted token text.

I'll move the cleanup into a small helper. It drops a leading "[json.exception." tag up to its "] ", and then, only when the rest starts with "parse error", drops everything up to the ": " after the library's own position. This covers both kinds of error and leaves other text alone. The test should check, for both inputs, that the message starts with "number overflow parsing '" and that has_position() is true. It should also check that "1e-400" underflows quietly to 0.0 instead of failing.